Step metrics for a structure are costly, because the step response is split into its proper parts and the poles are found more than once. The final value check splits the step response and finds the roots of each denominator. Then the exact scan works from the structure on its own and does much of that work again. The work should be done once per structure and shared by the final value and the scan. The final value's result and its reasons for a response that does not settle must stay the same, and callers that have only a structure must still work.

Right now FinalValueOf(structure) calls SplitResponse(structure, Response::Step) and skips parts whose numerator has negative degree. It runs Roots on each remaining denominator and keeps the rightmost nonzero pole, folded into the upper half plane with fabs of the imaginary part. StepMetricsOf then hands the whole structure to ExactStepScan, which in the other file goes back through the split and the roots in ScalesOf. The same decomposition is computed twice for one metrics call, and root finding is not cheap.

I'll make the step parts, as built by StepPartsOf, the shared currency. Each part already carries its poles, so the pole loop here reads part.poles directly. I'll drop the degree filter and trust StepPartsOf to hold only the proper parts with a nonzero numerator. That still needs a check in step_parts, because otherwise a zero part's poles could turn into a false Undamped verdict. I'll add an overload FinalValueOf(structure, parts) that does the real work, and keep the one-argument form as a thin wrapper that builds the parts. Callers that only have a structure then keep working. One alternative is to cache parts inside Structure, but that mixes concerns. Passing them explicitly keeps ownership clear.

Both overloads check IsValid first, since the two-argument form can be called directly with any structure. StepMetricsOf has to check validity itself before calling StepPartsOf, because the parts should only be computed for a valid structure. The Laurent section keeps its own local vector named parts, which would redeclare the new parameter in the function's outermost block and so not compile, so I'll rename it to magnitude. Its meaning is unchanged: the sum of absolute coefficients, used as the scale for the kCancelled test. The poles and response_split includes go away here. ExactStepScan changes to take the parts.

Tests should show that both overloads give identical results across the four outcomes: invalid structure, a pole at zero, an undamped or imaginary-axis pole, and a settled value. They should also show that a lightly damped complex pair still reports a positive imaginary part, and that step metrics match what they were before.